Several source files, this one included, no longer match the project's formatting style. Running the formatter over them rewrites lines: switch cases that keep their return on the label line, a statement that runs past the line width, and call arguments packed differently. Every unrelated edit then drags formatting noise into review. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them untouched.

In this file, the switch in `PromotedPiece` puts each `case 'R'`, `'N'`, `'B'`, `'Q'` and the `default` on one line with its `return`. The style wants a case label on its own line and its statement below it. In `ReplayDiagramBoards`, the `standsStill` initialiser sits on one line that is too long. The `GetEnPassantCapture` call wraps its arguments in a way the formatter would not choose. Probably these lines were written by hand or under older settings. The fix is to reformat them the way the formatter lays them out: split the case labels, break `standsStill` after the `=`, and move the whole `GetEnPassantCapture` call to a new line with its arguments refilled.

I keep this to layout only. The set of promotion letters, the offset arithmetic, the still-standing check for surrender and draw entries, and the order of arguments to `GetEnPassantCapture` all stay as they are. Mixing in a real fix would hide it among whitespace. I also do not reformat by hand to some other taste. The point is that the formatter's output is stable, so the next run produces nothing.

The same sweep has to cover the other files the formatter touches. There, one-line constexpr helpers such as `Sign`, `IsOpponentPiece` and `MayEnter` get full bodies, `&&` and `||` move to the start of continuation lines, and some declarations and definitions of `ValidateKingMove`, `ValidatePawnMove` and `GetEnPassantCapture` are refilled. Those header declarations have to be reflowed the same way as their definitions. No behavioural test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards yields no edits.